If a recording from the diagnosis window cannot be written, for example because the disk is full or the stick was pulled, the window keeps saying it is recording. Meanwhile the file silently gets holes. The recording should stop as soon as a frame fails to reach the file, and the user should be told with an error message. Otherwise they end up trusting a recording that is incomplete.

Right now tick() returns early if the poll is busy, and otherwise passes whatever poll_.tick() returns straight to show_result. Nothing checks whether the recorder actually wrote the frame. If a write fails, recording() stays true and the button state still says the window is recording. My plan is to note recording() and record_count() before the tick and compare them afterwards. The check applies only when a recording was running and the outcome was PollOutcome::Decoded, since only a decoded frame should be recorded. Frames that are not decoded must not count as failures. If the count did not grow, I call a new recording_failed(). It reuses stop_recording() so the buttons and the file reset exactly as they do for a manual stop, and then shows a Critical message under the cable caption with a new text id, 1223. The method also needs declaring in the header.

A test can record to /dev/full with the emulator running. It should check three things: the first message is text 1223, recording() is false, and the play button is enabled again.